The 1-bit depth conversion should pack each row's 32 pixels into four bytes the same way the mask rows are packed: first pixel in each byte's top bit, every byte set only by its own eight pixels. This keeps the output right whatever the row buffer held before.

In ConvertPixelsToDepth, the 1-bit case walks all 32 pixels. Whenever NearestMonoIndex is nonzero, it ORs 0x80 >> (x % 8) into row[x / 8]. That only gives the right byte if row starts out zeroed, and the bit order is spread across a shift and a modulo. The mask packing in SplitDocument is being rewritten into a per-byte loop: for each of the four bytes, shift eight results in, first pixel in the top bit, then store the byte. I want the 1-bit image path to use the same structure, so both packers read alike and each byte is assigned outright rather than ORed.

Shifting the result in only works if NearestMonoIndex yields exactly 0 or 1. The old truthiness test tolerated other values, so I still need to check its return type and range. A test should pin the bit layout: column 0 lands in the top bit of row[0], and column 31 lands in the low bit of row[3]. It should also check a mixed pattern against the old output, and check that the result is the same when the row buffer starts out nonzero.